Support staff using norvalen-journal can find write-offs and returns that never settled, but they cannot tell what each one still means at the centre, and they have no way to free the points such a row may still hold. Today they have to work out the follow-up requests by hand. They need a `release ID` command that prints the norvalen-pos requests which free those points, so they can pipe its output into norvalen-pos once the till is free. They also need the help text to explain the state column in pending and unfinished, plus the new exit codes.

The argument parser now recognises list, pending, unfinished, offline, show and prune. Only show takes a positional ID, and its missing-ID complaint names "show" literally. The usage text lists the commands, the options and the exit codes 0 to 4, but it says nothing about row states. Pending and unfinished listings are about to carry a state field (current, settled, settled_by_repeat, settled_later, replaced, never_settled), and a release command is about to exist. For both, the user-facing surface needs to be in place.

In the command table I add "release" mapped to Command::kRelease. I let it share show's argument handling. Both take exactly one ID, so I widen the condition to cover both commands. The error message is built from the word the user typed, so that "release" or "show" is the command that complains. A separate branch would only duplicate the parsing. Any extra argument still falls through to the existing "лишний аргумент" check. I also record argv[0] in options->invokedAs, falling back to kProgram when argv is empty or null. The idea is that show can name the tool the way the user ran it when it suggests a command such as a release pipeline, probably so that a path invocation gets copied back correctly.

The help text needs three additions. The first is the release line, with the exact pipeline `norvalen-journal release ID | norvalen-pos` and the note that it should be run when the till is free. The second is a block explaining each state in Russian next to its csv/json name. It should stress which states may hold points: replaced, and never_settled for write-offs and returns. The third is the exit code line for release. Code 3 means no operation has that ID, the same as show. Code 5 means there is nothing to release, or the till is not free. That matches kExitNothingToRelease in the shared header.

For tests, I want to check two things in parsing: release without an ID fails with exit 1 and a message starting with "release:", and release with an extra argument is rejected. The end-to-end side should cover the listing keys gaining state columns for pending and unfinished but not for offline. It should check that a replaced or never-settled write-off can be released by piping into norvalen-pos against the daemon, and that release exits 3 for an unknown ID and 5 when the row holds nothing.